32-bit BMP files whose fourth byte is unused, and so zero everywhere, load as fully transparent images. They should load opaque. A file that has any non-zero value in that byte should keep it as real alpha. Most 32-bit BMPs in the wild are of the first kind, so today they look blank.

Right now LoadTrueColor32 copies each row straight into the Rgba8 image and swaps red and blue through cCodec::SwapRedBlue. The fourth byte therefore becomes alpha as-is. Most writers leave that byte at 0, so the image comes out fully transparent. Whether the byte means anything is a question about the whole picture, not about a single pixel or row. One non-zero byte in the last row read has to keep every pixel's alpha. I can't decide row by row. Instead I keep a flag outside the ReadRows callback, which scans each converted row's alpha until it finds a non-zero value. After reading, if the read succeeded and the flag is still false, I set alpha to 255 across Width times Height pixels. A failed read is returned unchanged.

Tests should use a 2×2 image and cover the all-zero case (opaque) and the case of a single alpha byte in the final pixel, where the zeros stay zero. The same data with a negative height should give the same result with the rows flipped.